The calculator's JSON output has two gaps. It never says which pressure a calculation ran at, so a run at a site pressure looks like one at the default. And there is no JSON form for the properties of a single state given by two of its properties. Scripts need both without parsing the text report.

Today esito_json writes the result object and optionally adds "t_rugiada" and "nebbia", but it has no pressure field. So JSON from a run at a site pressure cannot be told apart from one at the standard pressure. I add "pressione" only when ctx.aria differs from a default Aria{}. That keeps default-pressure output byte-for-byte as before. A versione_formato bump is not needed, because the key is optional like the others. The header comment also has to list the new key.

For the new "stato" command I add stato_json, which builds an ordered_json with versione_formato, t, ur, x, h, v, the wet bulb, the dew point, the pressure and the report lines. The wet bulb and dew point come as optionals and become null when they are undefined. Unlike the result object, "pressione" is always present here, because a single state is meaningless without it. It should be serialized with the same replace error handler so invalid UTF-8 in the report cannot throw. A test should check the key order, null for an undefined wet bulb or dew point, and that "pressione" is absent from esito_json at the default pressure.